When saving a Music Finder file for another model, rows whose style the target knows under a slightly different name are flagged red, and the conversion notes appear. The style is still written correctly, so this is a false alarm. Only styles that truly were not found should be marked red and trigger the notes.

Right now, in SaveMusicFinderx, the style of each row without media goes through ResolveTargetStyleMatch. When that finds a match, I keep found->number as newStyle and also record shownOtherwise as the negation of found->exact. The red flag is notFound OR shownOtherwise. When it is set, the row's styleColor becomes kRed and state.ShowConversionNotes turns on. An inexact match is a name that differs only by a trailing digit dropped or added. It still resolves to the right target style, but it gets painted red as though the conversion had failed.

I will remove shownOtherwise completely and set red to notFound alone. I will also add a comment saying that a near-name match counts as found. notFound still covers the user-style case: AutoDetect is on, the model differs, and the style text is a number the target uses for one of its own styles. I am not adding a separate colour for near matches, because the goal is for them to look like ordinary successes. A test should save a row whose style resolves only inexactly and check that it stays kBlack and that ShowConversionNotes stays false. A second test should confirm that the numeric user-style collision still turns red.